When hydrogens are given explicitly in 3D input, bond-order perception gets several common groups wrong. Diazo compounds, nitrile oxides, diazonium ions, N-sulfinylamines, sulfoximines, sulfilimines, iminophosphoranes and phosphorus ylides come out as radicals, azanides or onium ylides. Charged input atoms are frozen, so a pyridine N-oxide given as N+ and O- cannot get a proper Kekulé form around them. These groups should read back as they are normally written: charged 1,3-dipoles and diazonium ions, and uncharged hypervalent S(IV), S(VI) and P(V) with double bonds. Charges given in the input should be kept and still take part in the assignment.

Today the constructor sets `m_keep[a]` for every atom whose formal charge is nonzero, so the neutral assignment never touches a charged input atom or its bonds. `NeutralValence` knows only carbon (4), nitrogen (3), oxygen (2), and sulfur or selenium with at most two neighbours (2). Phosphorus and three- to six-connected sulfur get 0 and are left out. When the search finds no assignment for a set, the earlier steps' result stands, and `ApplyNeutral` resets every touched atom to charge 0. A sulfone or iminophosphorane therefore has no target valence. A diazo or nitrile-oxide set has no neutral Kekulé form at all, so it stays whatever radical or azanide the earlier steps produced.

First, I will record each atom's input charge in a new `m_given` array, clamped to -2..2, and stop seeding `m_keep` from it. `m_keep` then only marks charges set by group rules such as azide and nitro. A charged atom then gets the valence of its charge: carbon 3, nitrogen and phosphorus 3+q, oxygen, sulfur and selenium 2+q. Anything beyond ±1 gets 0. The "off" test and `ApplyNeutral` compare against and restore `m_given` instead of 0. This lets an N-oxide given as N+/O- be re-Kekuléd while keeping its charges. Freezing the atoms, as the code does now, cannot do that.

Second, I will give hypervalent centres the valence they are written with. Phosphorus with up to three neighbours is 3, with four or five it is 5. Sulfur or selenium with at most two neighbours stays 2 unless it carries a terminal oxygen (N=S=O), which makes it 4. With three neighbours it is 4, and with four to six it is 6. The bond-length table needs C–P, N–P, O–P and O–S entries, or the default C–C-like lengths will choose the wrong bonds. I prefer uncharged double bonds here over an ylide form because that is how these groups are drawn.

Third, the dipoles. Each extra order takes one unit from each of its two atoms, so a set whose needs sum to an odd number can never be satisfied. I will track that parity per union-find root and skip the search for odd sets. When the neutral search fails or is skipped, a charged-form fallback collects the linear two-connected nitrogens in the set that have a terminal C, N, O or S neighbour. "Linear" uses the same 155° threshold as the class step, now shared through one constant. A nitrogen is counted once even if both of its bonds qualify.

For an even set, each such nitrogen needs one more (N+) and its end one less (its anion), giving C=N+=N-, C#N+-O- and C#N+-C-. An odd set is accepted only with exactly one such nitrogen whose end is nitrogen. Only the centre then gains one, which gives diazonium N+#N with a neutral end. The needs must be restored after the search whether it succeeds or not, and charges are set only on success. Sets with two diazo groups have to work, which is why every qualifying centre is shifted together.

The tests should read the new dipoles-hypervalent files in XYZ and PDB and a charged-groups XYZ and match their SMILES exactly. These cover a diazo group on a ring, two diazo groups in one conjugated set, the nitrile oxide, the diazonium ion, the sulfur and phosphorus groups, and the ylide. They also cover groups that must keep their form: an isocyanide, a sulfonate, onium ions, a phosphate, an N-oxide, a sulfoxide, a sulfone and a thiophene. The existing cases must still pass.